The Excellon drill importer ignores routed slots. KiCad writes oval holes as a tool move to the slot's start followed by a cut to its end. Today those lines are skipped, so every oblong pad from a KiCad board comes in with no hole. Each routed slot should be drilled once, at its midpoint, which is where an oblong pad has its centre. That lets the oblong under the slot become an oblong pad. A slot with nothing under it should become a bare pad, and a move on its own should drill nothing.

Right now the coordinate loop only acts on lines that start with 'X', or that start with 'Y' and contain no 'X'. Anything else is skipped before parsing, so "G00X9.2Y10.0" and "G01X10.8Y10.0" never reach placer.hole. The X value is also read from position 1, which assumes the line starts with X. To support G-prefixed lines I'll find the 'X' with indexOf, as the Y lookup already does, and parse from just after it. Coordinates are modal, so a line like "G01Y7.0" keeps the earlier x.

I'll treat a line starting with "G00" or "G01" that carries an X or Y as routed. A G00 only moves, so it places nothing. A G01 places one hole at the midpoint between the previous position and the new one, using the current radius. Plain X/Y lines keep drilling where they stand. After every coordinate line I'll save the position as the slot start, so the next G01 measures from the last point reached. M15, M16 and G05 don't match the routed check, so they stay skipped.

I'm drilling one hole at the midpoint and not a row of holes along the slot, because the placer already turns a hole on an oblong track into an oblong pad. One centred hole is all that conversion needs. The test should cover a horizontal slot over an 8000-wide oblong track, which should give a Form 4 pad. It should also cover a vertical slot given only by Y, which should land at (200000, 60000) on C2, and a trailing lone G00, which should add nothing, leaving exactly two objects.